Dumping a file's bitmaps to PNGs is slower than it needs to be. Each image is handled strictly one after another: its base64 text is decoded, then inflated, then written, so the decoding of one image never overlaps the inflating and writing of the one before. The dump should overlap that work where the machine allows it, keep memory use bounded, and write exactly the same files as it does today.

Right now processNextImage takes the first record, calls dumpImage on its base64 text, clears the text and writes the PNG. dumpImage does the base64 decode and the inflate together, so nothing can get ahead. Splitting it into compressedBitmapData and dumpImageFromCompressed in the decoder lets me start the next record's base64 decode on its own thread with std::async while the current one is inflated and written. The result goes in a member future, nextCompressed, in the dialog header. I only ever decode ahead to compressed data, one record at a time, never to a second full image, so at most one extra compressed buffer is alive. That is why I don't use a wider thread pool.

If std::async cannot start a thread it throws std::system_error. I catch that and return an invalid future, and the next call then decodes inline. Decode failures and running out of memory already come back as empty data, which decode treats as "not written", so the results should match the sequential path. A test should check that a dump with several images, including corrupt ones, writes the same files with the same failure count. It is also worth a look at what happens to a pending future when the dialog is hidden mid-run.